The game's command line gets in the way today. Qt's standard options such as -style or -platform are refused as unknown. Starting with -platform but no DISPLAY or WAYLAND_DISPLAY is turned away as "no display". Every error names a fixed "H_Stone" or "Hopstone" rather than the command the player actually typed, and so does the help's usage line. Window-system warnings that do not belong to Qt's platform plugins are printed while the display is still being opened, so they show up even when that attempt fails and the program ends.

What is wanted: Qt's own options work. Help, usage and error lines name the command the player used, including when the installed hopstone command starts the game by its full path. Those warnings appear only when a display actually opens. A missing Japanese font, which makes every text in the game a box, is reported on stderr with the package to install, and the game still starts.

Right now `handleCommandLine` builds a short-lived `QCoreApplication` as soon as any argument is present. It parses everything with a `QCommandLineParser` that only knows help and version, and it returns 2 on any parse error or positional argument. Qt's standard options are never taken out before that parser runs, so `-style fusion` or `-platform offscreen` get refused. The messages hard-code "H_Stone:", and `sayNoDisplay` starts with "Hopstone". In `whileOpeningTheDisplay`, qt.qpa messages and the Wayland "Failed to create wl_display" line are dropped, and everything else goes straight to the outer handler while the display is still being opened.

I'm splitting the command line into two moments. Before any display, I only scan argv for the help and version spellings (-h, -help, --help, -v, -version, --version). If one is present, the core application parses, and I deliberately ignore parse errors, since Qt's options may stand beside them and nothing without a display could take them out. Everything else waits for a new `refuseArguments`, which `main` calls after the `QApplication` has removed Qt's options. At that point, whatever is left over gets one line and status 2. One `Options` struct holds the parser for both moments. It uses `ParseAsLongOptions` so `-platform` stays one word and is not read as the letters p, l, a. I avoid `addHelpOption`, because its --help-all would list options this parser never sees. Since I no longer use `addVersionOption` either, the version branch becomes the plain else.

For naming, `nameCommand` reads HOPSTONE_COMMAND, which the hopstone command passes on because it starts the game by its full path. It then unsets the variable so child processes don't inherit it. When the variable is empty, the name falls back to the file name of argv[0], never the full path. `displayAvailable` sets "H_Stone" if the name is still empty, probably for callers that skip `handleCommandLine`. The help text's first line gets replaced with "Usage: <command> [options]". Refusals end with "Try '<command> --help'."

While scanning argv, I also note whether -platform appears. `displayAvailable` should not declare "no display" when the player has named a platform on the command line, just as it already doesn't when QT_QPA_PLATFORM is set.

For messages during display opening, qt.qpa is still dropped, but everything else is held in a vector instead of printed. `setUpApplication` replays the held messages through the outer handler (or `qFormatLogMessage` to stderr) once the display exists, with a context carrying only the category. If opening fails, the fatal path exits with 2 and the held messages are simply never said. The special case for the Wayland wl_display line can go: that line now just waits with the rest.

The font check runs 500 ms after startup on a single-shot timer. Reading the font list costs some milliseconds, and the title's first frame needs no font. It warns once if `QFontDatabase::families(Japanese)` is empty, names fonts-ipafont-gothic, and does not stop the game. The header comments need updating to match the new split.

Tests should pin down the following:
- `-style fusion` is accepted.
- An unknown option or a stray positional argument gives status 2 and one line naming the command.
- --help prints the rewritten usage line, even next to a Qt option.
- `-platform offscreen` with DISPLAY and WAYLAND_DISPLAY unset gets past the display check.
- HOPSTONE_COMMAND appears in messages, and a full-path argv[0] is reduced to its file name.